Under XWayland on GNOME Shell and KDE Plasma, the tray panel often stays open when the player clicks somewhere else: on the desktop, the top bar, or a native Wayland window. On Plasma it also never gets the keyboard. A popup that hangs on behind the user's back, or cannot be typed into, is broken. The panel should close on any click away on these desktops. It should still work as it does today on sway and plain X. It should also make way when the tray icon's menu opens, and a click on the icon of the open panel must close it, not reopen it.

Today the attached panel is always a Tool window with BypassWindowManagerHint. Once shown, it tries to take the keyboard focus and the pointer and keyboard grabs, retrying up to kGrabAttempts. On plain X this works: the grabs see every press outside. Under XWayland the grabs do not see clicks on native Wayland surfaces. An unmanaged window never gets a focus change, so updatePlayFromWindow has no signal to act on. KWin also never hands that window the keyboard. focusTakenBackByCompositor already tests for XWayland with its own static check of platform name and WAYLAND_DISPLAY, but only to excuse the compositor reverting focus right after activation.

My fix is to make the panel a managed window where a compositor manages X windows, and leave everything else as it is. A managed, activated window loses focus on any click elsewhere, and the existing focus-loss path in updatePlayFromWindow then hides it. sway is the exception: wlroots' XWayland window manager centres a managed window on the screen, far from the tray. There the bypassing window already gets focus and loses it correctly. So panelIsManaged checks underXWayland and excludes window managers whose name starts with "wlroots". I use the shared underXWayland helper in place of the local static and skip the compositor-revert allowance when managed. When managed, there are no grab attempts: m_grabAttemptsLeft starts at 0.

The window type matters. As a utility window, GNOME never focuses it on map. Qt's follow-up focus request can carry a timestamp older than the host's token, which sometimes leaves the panel without the keyboard. A Dialog avoids that. Since a dialog would show on the taskbar, open() creates the view and calls keepOffTaskbar before showing. It also puts the host's activation token on the window as its startup id, so a stricter focus-stealing prevention still lets it in. The token comes from ProvideXdgActivationToken through a new StatusNotifierItem signal into a setter on PanelHost. It is cleared after every open so a stale token is never reused.

GNOME Shell has one more gap. A click on its empty background moves no focus, so a managed panel would still stay open. Only there I create a clear ClickCatcher covering the panel's screen beneath the panel. Its press hides the panel, and open() and hide() show and hide it along with the view. KWin gives focus to Plasma's desktop window, so it does not need this.

Two ordering issues follow from relying on focus loss. A click on the tray icon of the open panel first takes its focus and hides it, and then the icon's Activate arrives and would reopen it. So I stamp m_sinceFocusLost when hiding on focus loss or a catcher press, and toggle() ignores an activation within kReopenGuardMilliseconds. The host also draws the context menu over the icon, where the panel hangs. DBusMenu therefore gets an opened signal, emitted on AboutToShow for the root id or its "opened" event, and it is wired to PanelHost::hide.

Tests should cover these points. panelIsManaged follows the window-manager name, and applyMode gives a Dialog when managed and a bypassing Tool otherwise. open() with a token sets the startup id and then forgets the token. A toggle right after a focus-loss hide does nothing, while one after the guard reopens. The menu's root opened event and AboutToShow(rootId) both hide the panel, but an event on another id does not. The plain-X grab behaviour stays unchanged.